The monitor only polls, records history and answers local queries. Nothing outside the host can see its data. I want it to publish to an MQTT broker (with Home Assistant discovery) and to serve Prometheus metrics and a JSON API over HTTP. Both should be set from the command line and named by site.

The Options struct today carries the device configuration and the recording and event settings, and nothing for northbound outputs. Before MQTT and HTTP can start, the parsed command line has to hold the site name, the HTTP listen address, the broker address, client id, user, password file, CA file, topic prefix, discovery prefix, a discovery switch, the heartbeat and the outbox size. I keep these as plain fields with defaults on the struct, the same way the existing options work. The option table can then bind each one by member pointer, and MonitorApp can build MqttSettings and HttpSettings from them. Empty http and mqtt strings mean the output stays off. An empty client id is left for the MQTT side to fill in as trm27k-SITE.

I make the discovery field a negative flag, noMqttDiscovery defaulting to false, so discovery is on unless the user turns it off. Heartbeat and outbox size are long long so they fit the Number row type, which bounds them at 0 to 86400 and 1 to 1<<20. Validation of site, prefixes, broker and listen text belongs in the option table's checkers, not here. Tests should pin down the defaults ("site", "trm27k", "homeassistant", 60, 50) and show that a bad topic level or prefix is rejected.